The open-segment preview in line-type tools still draws through a raw SDL renderer, relying on the renderer's current draw colour. The other drawing code now paints through a painter with an explicit colour. The preview should follow the same path so that it clips and positions exactly as finished objects do.

In this header, ToolLine declares a SegmentDrawer function-pointer type that takes an SDL_Renderer* and four coordinates. RenderSegment calls it to draw the segment from its start to the tool position. The shape routines it points at, DrawDashedLine, DrawArrow and DrawPixelLine, no longer take a renderer. They now take a SurfacePainter& plus an explicit SDL_Color, so the old pointer type no longer matches them. I will change SegmentDrawer to that signature and swap the SDL_Renderer forward declaration for forward declarations of SurfacePainter and SDL_Color. SDL_Color works as a struct forward declaration because it is passed by value only in a pointer type here.

The RenderSegment implementation probably sets the draw colour and passes view.Renderer(). It has to get a painter from view.Painter() instead and hand over the colour directly. Any ToolLine subclass that passes its own drawer needs a look too. A test should check that a dashed or arrow preview on a partially covered paper gives the same pixels as the committed object, in the same colour.